Deciding which frame scale follows the window, and at what scale a plain window's drawable is itself a frame, happens inline in the setup code, where no unit test can reach it. Move it into the frame-scale module so tests can check Native, Auto, Fixed, minimized-window and drawable-shape cases directly.

Today the setup code's ChosenScale reads the drawable size and picks the scale. For Fixed it returns the request's factor. For Native it returns NativeScale. For Auto it runs AutoScale on the native frame's cost. RefitFrame also checks the Fixed case and the empty drawable on its own. SetUpScaling's fallback works out a drawable scale with NativeScale, then compares FrameSizeAt against the drawable to fall back to 1. All of this depends on the live window, so tests can't reach it.

I'll add a pure FollowingScale next to NativeScale. It takes the request, width, height, msPerLayerPixel and refreshHz, and returns an optional. It is empty for Fixed and for a width or height below 1, so RefitFrame can just return when it gets none. SetUpScaling then uses value_or(frameRequest.factor). I'll also add DrawableScale, which returns kSmallestScale when the drawable doesn't have the frame's shape. The header needs optional. Tests should cover these cases:
- Native at 1920x1080 gives 1.8.
- 16384x12288 gives kLargestScale.
- An empty drawable and a Fixed request give none.
- DrawableScale gives 2 for 1600x1200 and 1 for 1920x1080.